When text sort keys are built for many cells, the key storage keeps growing and reallocating as each key is appended. That costs time on large sorts. The keys should be laid out in storage sized up front, so building them does no repeated growth.

In the text case, the constructor reserves only m_starts (count + 1 entries) and then calls AddTextKey on text(i) for each cell. m_keys is never reserved, so it grows step by step as keys are appended. I want one reservation big enough for everything. A key has at most one unit per byte of its source text, so the sum of the text sizes is an upper bound. Getting that sum means reading every text before building any key. I call text(i) once per cell, keep the string_views in a local vector, add up their sizes, reserve m_keys and m_starts, and then build keys from the stored views.

Keeping the views, rather than calling text twice, avoids a second round of possibly costly callbacks. It does assume the views stay valid until the second loop runs, which I should check against the callers. Because the new locals live inside the case, it needs its own braces. A test should show that keys, and the order they give, are unchanged. It should cover empty texts and a count of zero.